The main window has no way to run the engine yet. Creating a movie, thumbnail, HTML page or strip should start the engine, show its output in the console, report the result on the status bar, and optionally open what was created. Double-clicking the base path field should do something useful. Closing the window while the engine runs must not tear down the run. The user should be asked, and if they agree the run stops and the window closes afterwards.

In this file the main window wires up its tab widget and menu actions in connectHandlers, and the event filter handles only focus-out events. closeEvent commits the focused control and defers to FormCloseQuery. Nothing knows about a running engine. The engine code is going into its own source file, with a runner object, a busy flag and a set of click handlers declared in the header. So this file only needs three small hooks. First, connectHandlers calls connectEngineHandlers, which keeps the engine wiring next to the engine code and out of this list. Second, the event filter catches MouseButtonDblClick on edBasePath, forwards it to edBasePathDblClick and consumes the event. I also need the EngineRunner include here so that engineRunner().stop() compiles.

The close path is the delicate part. If closeEvent ran FormCloseQuery while isBusy() is true, the window could go away with the run still in progress. Instead I always ignore the event while busy and ask through sl::MsgBox. On IDYES I set m_closeAfterRun and stop the runner, then return. The engine side then has to close the window once RunEngine returns, which still needs checking there. A "no" answer leaves everything running. A test should check that a busy close is refused and that the question is asked. After a yes, the window should close once the run ends. The existing tests already hook msgBox, so the answer can be scripted.